When memory runs out, the engine should not take the program down with it. Today, if starting a worker thread hits an allocation failure, the exception escapes, even though a refused thread is otherwise reported as a failed start so the caller can run the work itself or report it. Memory running out should be handled the same way: logged, reported as not started, and nothing left counted as running. Separately, a tile's GPU texture can lose its texels when memory runs short, so the render needs to remake it from the kept tile exactly as the engine made it first.

`launch_thread` creates the `RunningWorker` before its `try` block, then builds a `std::thread` inside it and catches only `std::system_error`. That covers the system refusing a thread. It does not cover memory: `std::make_unique<RunningWorker>()` can throw `std::bad_alloc` outside any handler, and building the thread can throw it too while copying the name, or while allocating its start state. Either one leaves the function by exception. The comment on the worker says it is counted before the thread exists, so the caller sees it running at once. Its destructor probably undoes that count, so an exception while building the thread still unwinds cleanly, but nothing turns it into the `false` the caller already handles.

I'll move the creation of `RunningWorker` inside the `try` and add a `std::bad_alloc` handler that logs that there was not enough memory to start the named worker. Both handlers then fall through to a single `return false`. I'm keeping `system_error` as its own handler rather than catching `std::exception`, because `e.what()` gives a useful message for system refusals, while for memory only the fact matters, and formatting an allocated message in that state would be a poor choice. The `warn` call itself may allocate. I accept that risk, since logging is already done this way elsewhere. This needs `<new>`.

The other need comes from the GPU side, which can now mark a texture's texels lost when the GPU thread could not allocate. The render has to rebuild a lost main-tile texture or pattern-slot texture from the `Tile` the document keeps. At present the conversion of a tile into a texture is a private `upload` helper in this file's anonymous namespace. It passes the tile's data as a `shared_ptr` aliasing the tile, so the conversion happens on the GPU thread. I'll make it a shared `tile_texture`, declared where the render code can reach it, and use that in `accept_result` and `install_tile`. The rebuilt texture then matches the original exactly, with no second copy of the conversion to drift out of step.

A test should use a seam that refuses allocation. It should check that `launch_thread` returns `false` without running the body, and that `running_workers()` is the same afterwards as before. A texture whose texels were lost should be rebuilt by `tile_texture` and read back the same as the first upload.